This end-to-end command-line test file no longer matches the project's formatting style: one include sits in its own block, and an assertion is wrapped across two lines although it fits on one. I want it brought in line so the formatting check passes and the tree reads consistently, with no change in what the tests do.

Right now the file puts the gtest include in a separate block after the standard library headers. It also splits the EXPECT_NE that looks for "[KOVRAInstalled]" in kovra.ini over two lines, as if the column limit were narrower. Other files in the tree are being rejoined and rewrapped to what looks like a 100-column limit. So the likely cause is the formatter's current settings, probably the column limit and how angle-bracket ".h" headers are grouped. Hand-editing the file another way would only drift from that again. I'll let the formatter decide: gtest moves up next to unistd.h, and the assertion becomes one line.

Nothing in this file should change in meaning. The include order matters only if some header depended on another being included first, and these don't appear to. Elsewhere, TerminalBoxes::Print now puts the caption on its own line, while ShowMessage keeps the "Kind: text" form. So I still need to check whether any expectation here parses terminal output. The test to rely on is the existing suite passing unchanged, plus a clean formatting check.